The polyphase interpolation kernel runs slower than it should. Each column is processed over a fixed four inputs at a time, so on narrow stages too few independent sums are in flight and the multiply-adds stall on each other. Throughput should hold up regardless of stage width.

PolyphaseKernel splits each output group of kUsed phases into kParts = kUsed / kWidth vectors and currently processes kBlocks = 4 inputs q together. That gives kParts * 4 accumulators. When kParts is 1, only four multiply-add chains are independent, which is probably not enough to cover FMA latency, so the loop is latency-bound. For wider stages the count grows larger than needed and only adds register pressure.

I will size the block by the total number of accumulators and not fix the input count, setting kBlocks = 8 / kParts so the kernel always keeps about eight running sums. A kParts above 8 would make this zero, and kParts values that do not divide 8 would leave the count below eight. I need to check which kUsed/V pairs are instantiated, and probably add a static_assert that kBlocks is at least 1. The remainder loop over leftover q, and any code that assumes four, also needs a look. Tests should compare outputs against a scalar reference for n that is not a multiple of the new block size, for each instantiated width.